Every save of the annotation store re-walks the whole file to confirm that its reader would still accept the result, so a small change to a large store costs as much as reading all of it. Saving should cost roughly what the change adds. The writer must still never produce bytes its reader refuses. That includes lines another writer appended after our last record, a final line without a line feed, and records that were taken away. The same bounds and diagnostics as a full read must apply, whether the file grew in place or was replaced.

Today `scanStore` is the single walk of a store's bytes. `readStore` calls it to keep the records, and `boundPassed` calls it to check what the writer is about to write. Both run over the full byte array. The state they carry, meaning the current record, the `RecordBudget` of continuation lines and bytes and other keys, the `FigureTally`, and the skipped-line counters, all lives in locals of one function call. Nothing survives the call, so a writer that appends one record has to rescan everything it already knew was fine. The cost grows with the store, not with the edit.

I want that walk to become a resumable object that is fed pieces in file order. The writer can then keep the walk for the file as it last read or wrote it and feed only the new bytes. I'm moving the locals into a `StoreWalk` with `feed`, a `line` step, `finish`, `close` and `refuse`. `readStore` and `boundPassed` become thin users of it, which guarantees both still refuse the same bytes. A separate "incremental checker" next to the full scan is the other option, but two walks would drift apart, and the point of the old design was that they could not. `afterRecords` lets the writer seed a walk from a record count and a tally without re-reading anything.

Feeding in pieces brings edge cases the single pass never had. A line can be split across two pieces, so the unfinished tail is held in `pending_` and joined when its line feed arrives. A final line without a line feed is still a line, so closing flushes `pending_` and finishes the current record. The caller must be able to ask for a bound and then keep feeding, so `bound()` closes a copy. That copy has to deep-copy `current_`, because `joinContinuations` rewrites values in place and would otherwise corrupt the live record. `readStore` closes a copy the same way. Headers are still counted after a bound is found, because the record count is the first thing a read refuses. The pre-check `overRecordBound(bytes)` stays in `readStore`, so an oversized store costs no memory. In the incremental path the count is compared against `kMaxStoreRecords` instead. I'm also trimming on views with `isBlankByte` rather than through `trimmedBytes`, which avoids copying each line.

`FigureTally` currently remembers a page overflow with a sticky `pastPage_` flag. That cannot survive deleting a record. I'm replacing the flag with a count of pages over `kMaxPageFigures`, adjusted in both `add` and a new `remove` that takes a record away with the values it had when it was added. `within()` then reports the present state. Separately, a relaxed atomic counter of walked bytes, exposed as `bytesWalked`, lets tests and callers check that a save really walks only what it adds.

Other parts of the project still need work. The header needs the class and its friend declaration for `readStore`. The writer has to hold the walk, feed only appended bytes, and fall back to a full walk when the file is not what it last saw. The own-file opening code probably needs a look too, since detecting a replaced file matters here. The test that expected "cannot open" at load has to move that expectation to the first save after a folder appears in the file's place.

Tests should pin several things down. Lines appended without a header continue this writer's last record and can push it past its figures, so that must be refused as a record bound. A trailing line without a line feed must be accepted. Each case should run both appended in place and written as a new file in the store's place. Counting walked bytes lets a test show that a save does not rescan the whole store.